Other code calls the support-folder path helper and the directory check as `urlInApplicationSupportDirectoyByAppendingPathComponent` and `isDirectotyAtURL`, spelled that way. Our file manager exposes them under corrected spellings, so those callers don't match. The class should answer to the spelling callers already use.

Today VEFileManager declares `urlInApplicationSupportDirectoryByAppendingPathComponent` and `isDirectoryAtURL`. Their behaviour is fine: one builds the program's support folder plus a component, optionally creating the folder, and the other is a plain `QFileInfo::isDir` check. The only problem is the names. Callers know these functions by slightly different spellings, so the "tidied" names are the mismatch. I'll rename the declarations and definitions to the spellings callers use, and add a short comment so nobody "fixes" them again.

I could keep the corrected names as aliases, but then every helper would have two names. `directoryExistsAtURL` already exists as a second name for the directory check, and stacking more aliases muddies the header. Inside the class, `isEmptySubfolderAtURL` and `directoryExistsAtURL` call the directory check, so both need the new name. The tests that call these functions need updating too: support-folder placement and the nested-folder check. Other callers across the project probably need a look as well.